The matte now gets its own row of controls under the three file names, and the drawing frame and window are meant to move down and grow to make room for it. Ticking "マットを使う" during a session does this. But when the program starts with the matte already on from the saved settings, the window is laid out as if the row were not there. The row then collides with the frame until the user toggles the box off and on. A restored setting should give the same layout as ticking the box by hand.

FormShow restores the matte state from settings. It reads kUseMatteKey into useMatte and fills matteFilen, matteOpen.fileName and matteOpen.initialDir from the saved matte name. The view, however, learns about the matte row only in UseMatteClick, which sets view_.rowAboveHeight to kMatteRowHeight (22) or 0 and then refits. View::FitToPicture now adds rowAboveHeight, rowBelowHeight and revealRowHeight to the window height, and stores rowAboveHeight in the geometry so the frame is pushed down. So a session that starts with the matte on keeps rowAboveHeight at 0. Nothing moves down, and the frame and the matte row overlap.

The fix is to set view_.rowAboveHeight in FormShow, right after useMatte is read, using the same rule as UseMatteClick. I won't copy that handler's FitToPicture call here. At this point the source picture is probably not loaded yet, so its size would be meaningless. The first fit that follows the picture load should pick up the height on its own. I still need to check that FormShow, or the load it triggers, really reaches FitToPicture after this point. If the first fit ran earlier, the value would only take effect at the next fit. While I'm in the file, I'll also reflow a few long lines to the column limit: the MessageError text, the DrawGlowPass call and the missing-input notice. Their behaviour stays the same.

A test should start with kUseMatteKey set to "1", show the form, fit a picture, and check two things. The geometry's rowAboveHeight should be 22, and the window height should be larger by that much than with "0", unless the left column's height is what decides the window height. With "0", rowAboveHeight should stay 0. The case where the screen area clamps the window height is also worth a test, since FitPort now subtracts the rows as well.